A few lines in the run-shape summary code, and in the case-counting helper beside it, run past the project's column limit. Wrap them so the files pass the formatter and diffs stay readable. Behaviour, message text and constructor arguments must stay exactly as they are.

Three statements are too long. The first is the constant kUnreadable, whose message string sits on the same line as its declaration. The second is the RunShapeCounter construction in TRunShapeLine::ready(), which builds a ReferenceData from the region list, nation array and group index, all inline. The third is the case-start test in written_cases. None of them has a bug. They are just over-long lines that a formatter pass would flag. I could shorten the names or pull ReferenceData into a local variable, but that changes code structure for a purely cosmetic goal. Breaking lines the way clang-format would is the least intrusive fix.

The edge case to watch is the string literal. I break the line before the literal rather than splitting it into concatenated pieces, so the text stays byte-for-byte the same. The argument order to RunShapeCounter is unchanged, and so is the exception handling that sets unreadable_. The boolean expression is unchanged, including k == 0 short-circuiting the get_record(k - 1) call. Existing tests should pass untouched. The check worth running is that the formatter reports no remaining diffs.